The balancing simulation still assumes that a heavy-metal side leaves its remainder for the next run. The correction screen now shows, under the Projection reading, how to drill that remainder, and the operator fits the slugs and drills the remainder in the same run. The report should model that operator. Its breakdown of why sides miss should separate a remainder that shows the drill notice, and one that could not be drilled, from slugs whose remainder was drilled. The one-run ceiling for slug shafts no longer holds, so it should go. The zone targets should rise to 90% after one run and 99% after two, so the figures keep matching what the machine does.

Today the simulation's header comment and its report both treat heavy metal as a two-step fix: slugs go in, and the remainder waits for the next spin. SideCause returns kCauseSlugsFitted for a slug side with a default-coloured plan, and its text says the remainder is drilled in the next run. The summary prints how many shafts got heavy metal in their first run and, from that, a ceiling on how many can be in tolerance after one run. The targets it checks are 80% after one run and 95% after two. All of this rests on the remainder not being drilled.

That is no longer how the machine behaves. The display now draws the remainder's holes and prints a remainder line under the Projection reading, in its own colour. The simulated corrections add those holes next to the slugs whenever remainderColour is the default. ShowsDrillNotice also returns true for a slug side whose remainder line is red. So a slug side can now finish in one run, and the red notice can appear on a slug side as well as on a drilled one.

The first consequence is in SideCause. Its first test is ShowsDrillNotice(plan), which now also catches slug sides with a red remainder. Lumping those in with the plain drill limit would hide which kind of side runs out of drill, so when the plan's method is kSlug I return a separate cause for the remainder. I place it right after the drill limit in the enum and the text table, and its text says "as above" so it reads as a refinement of that line. The slug branch also needs a case for a remainder that was never drilled. When remainderText is empty the display draws no remainder circles. I take that to mean the remainder pointed out of the zone, though the exact condition in the correction pass still needs a look. I check it after pushedOutside and the repeat-slug case, because those explain the miss better. kCauseSlugsFitted keeps its place but now means the slugs went in and the remainder was drilled, and the residual is still above tolerance. The enum and kCauseText must stay in the same order, so I add the entries to both together.

I keep the operator loop that reacts to the drill notice as it is. It probably calls ShowsDrillNotice and will now act on a red remainder too: it raises the drill size or the depth and plans again. I still want to confirm that the loop reads the notice through that function and not through the drill method alone. The header comment should say that the notice can stand for a side's holes or sit under its Projection reading.

In the summary, the slug reduction line drops "left for drilling by design" and notes that the remainder is drilled. Its median should now be close to that of the drilled sides. The one-run ceiling goes, since nothing stops a slug shaft from passing after one run. In its place I print the number of heavy-metal shafts in both the first and second runs, using slugShafts[0] and slugShafts[1]. The targets rise to 90% and 99%, and the met/NOT met comparisons move to the same thresholds. The machine_settings include also moves into sorted order with the other base headers.

Testing pins this down mostly elsewhere: the rotor-corrections tests check that a slug side with a drilled remainder balances in one run, and that a red remainder gets slugs and no holes. For this program, the check I want is that the cause counts still add up to the out-of-tolerance sides, and that the two new causes appear only on slug sides.